Saving a project through the XML provider strips the RAW note out of the item's property bag. A second save therefore writes different bytes, and the note is lost from the file. Saving should leave the in-memory project untouched, so repeated saves produce identical files and the note survives.

Today the roundTrip test in tst_XMLProvider asserts that after Save the item no longer contains "RAW". In other words, it expects the writer to take RAW out of the bag as it serialises. That is a side effect on the model. Another test, noteSurvivesChecksAndSaves, now checks the project-level behaviour: it loads a project whose file carries a CDATA note, saves it twice, expects the note in the file each time, and expects IsModified to stay false. A check for modification that writes the file would also consume the note. So the writer has to read RAW without removing it. The fix belongs in the writer itself, probably the code that emits the CDATA block. Restoring RAW afterwards at each call site would be the wrong place.

In roundTrip I now pin down two things. First, RAW still holds the original bytes after Save. Second, a second Save to the same path writes exactly the same bytes as the first, which I compare with readFile. That check also catches any other hidden mutation of the bags during writing that changes the bytes written, beyond RAW. The existing external-parser lint step stays as it is.